While a dialog script is active, tests can see only the last target that IupHelp or IupExecute would have launched. They cannot tell whether a command launched nothing, or launched the same target a second time. The command-coverage tests need to see every launch, repeats included, so a command that opens help or a program is never mistaken for one that did nothing.

Today iupSeamLaunch, when scripted, records `what` in script.lastLaunched and returns true. IupScriptBegin clears that string. A test that compares snapshots before and after a command therefore sees no change when the command launches the same target as before. The per-command "something happened" check in the commands test then wrongly treats the command as doing nothing. Clearing lastLaunched before each command would hide the prior value, but it would still not count repeats within one command.

So I'll keep an int launched in the Script struct. I'll increment it next to the lastLaunched assignment in iupSeamLaunch, but only on the scripted path that records instead of starting a program, and reset it in IupScriptBegin along with the other fields. IupScriptLaunchedCount returns it, and its declaration in the header documents that the same target launched twice counts as two launches. The test adds this count to its Seen snapshot. A test should pin down that the count resets at begin and that two identical launches give 2.